When an image stream lists a long chain of ordinary decode filters, the allowance for each intermediate stage keeps growing with chain length until it reaches the overall decoded-stream maximum. A padded chain can therefore force very large intermediate buffers. Intermediate allowances should stay bounded however long the chain is.

Right now `outputLimit` starts from `need` and doubles once for every later filter that is not `fkCrypt` or `fkUnknown`. It stops doubling only when the value reaches `limits::kMaxDecodedStreamBytes`, and returns early with the maximum if a later filter is an image filter. The allowance tracks chain length rather than any real expansion. With enough padding filters, every early stage may decode up to the global maximum. Real chains are short, so a handful of doublings is all a legitimate stream needs.

I'll count doublings and stop after four. Crypt and unknown filters still add none, and a later image filter still returns the maximum. Once doublings are bounded, `limit` can grow to at most `need` times 16, and the existing `min` with the maximum still clamps the result after adding 65536. So I can drop the saturation test, assuming `need` is already bounded upstream; that assumption deserves a check. A test should show that chains of up to four doublable filters keep their current limits. It should also show that longer chains give early stages no more room than a four-filter chain would.